When I drag the divider to resize the detail editor in the main window and later resize the window, the editor does not keep the width I just chose. It should hold the width set by dragging until the user changes it again.

Right now the splitterMoved handler on _hSplitView only calls _imageController->SetDetailViewWidth(). _PreRightSplitWidth is probably the width that the window-resize path gives back to the detail pane. Dragging the divider never updates it, so the next resize probably restores an older width and the user's adjustment is lost. The fix is to record the width in this same handler, from m_ui._detailSideView->width(). Doing it at the moment of the drag means only a deliberate user choice is stored, and I do not have to infer it later from whatever the layout happens to be.

There is one edge case. When the detail side view is hidden, its width means nothing, so I store 0. I still need to check how the resize code treats 0. A test should drag the divider, resize the window, and check that the detail view keeps the dragged width.